When two archives export into the same folder, their files get mixed. This happens when an older Kestrix gave two archives folder names that collide, or when -p gathers several archives' exports together. A later import then reads the other archive's files as edits. Export and import should refuse a folder that holds another archive's export, and import should take only the files this archive's export wrote. Folders from older versions should keep working as they do now.

Today the export record is a text file in the folder. It has a heading line, then `o` lines mapping path ids to object hashes and `f` lines mapping file paths to hashes. Nothing in it says which archive the folder belongs to. ExportEntries and ImportAll load the record and use it blindly, and import's candidate list is every matching file in the folder. So a second archive's export merges into the same record and the same tree, and import has no way to tell whose files are whose. I'll add an `a` line holding the archive's file name, with the ".split0" left off for joined archives so split and joined opens name the same thing. ExportRecord gains Owner and SetOwner. RefuseOthersFolder throws an Error with a clear message when the owners differ. Some folders can't be keyed by name: records with no owner, and folders the user made by hand. Those are read as before, and the owner is never set on import, so a hand-made folder keeps taking every file.

Export sets the owner after the check. Import also filters its candidates and converter sources through ListedInRecord. Save must skip an owner containing a newline so the file isn't broken; that record then reads as an older one, which is acceptable. Tests should pin down these cases. A mismatched owner fails both directions. An unlisted file is left out and noted once. Old records still import everything. A split archive gets the same name whether it is opened split or joined.